When a long line that is split into shown pieces no wider than `EditBox::kLongestShownLine` is cut and pasted back, the content comes back intact. The test does not check whether the shown rows are still capped after the paste, so pasted text could show over-long rows unnoticed. Also, pressing Enter inside the second piece of a long line is only tested through an extra Backspace-and-Return detour, not as a single Enter. A single Enter there should insert one line break at that point, and both behaviours should be covered directly.

In `editBoxLongLinesRoundTrip`, the check that no `QTextBlock` is longer than `EditBox::kLongestShownLine` (block length minus the trailing separator) runs once, right after the content is first set. The test then selects all, copies, clears, pastes, and compares only `content()` with the original text. The split into shown pieces is never checked on the paste path, which probably goes through a different insertion route than setting the content. I want the same row check at both points, so I wrap the loop in a local lambda, `rowsAtMostLongest`, that returns false on the first over-long block. I call it under `QVERIFY` after the initial load and again after the paste. A bare `QVERIFY` inside a lambda would not work well, because it returns from the lambda rather than the test function, so the lambda returns a bool and the test checks that.

In `editBoxEditsAtPieceEdge`, the Return case has a special branch tied to the data tag "Enter inside the second piece, then more text". After Return it presses Backspace and Return again before the content is compared. The expected result is still a single "\r\n" inserted at `edge + 10`, so the detour adds nothing to the expectation. It only hides whether one plain Enter at that position behaves correctly. I drop the branch and rename the row to "Enter inside the second piece", so the case presses Return once at `toEdge - 10` and expects exactly that insertion.

The behaviour these tests now pin down still needs a look in the editor itself. Pasted long lines must come out split to at most `kLongestShownLine` per shown row. A single Enter inside a later piece must yield the plain inserted line break, with no leftover piece joins. The other edge rows keep their expectations unchanged.